The message-sequence tables in the tests check which messages arrive, in what order, and with which parameters. They do not check whether each message was sent directly or came through the queue. On OS/2 that difference matters. A message arriving by the wrong path, such as a send where a post belongs, currently passes unnoticed. The tables should be able to state the path and have it checked.

Today an entry such as {UM_C, 3u} in ExpectSequence pins down only the message and its mp1. In QueueTest's send-versus-post test, the whole point is that WinSendMsg runs UM_C at once, while UM_A, UM_B and WM_PAINT wait for WinGetMsg and WinDispatchMsg. The table cannot tell a queued UM_C from a sent one. It relies only on order, and order would not catch a UM_C that had wrongly been queued and pulled first.

I want each entry to carry its path as a field before the parameters: sent, posted, or neither when either path is fine. The log must also record whether each call came from the queue. The test then states UM_C as sent, and UM_A, UM_B and WM_PAINT as posted. The other suites get their entries updated the same way. The matcher itself needs its own table-driven test. It should cover either path accepted, a mismatch in each direction, an optional entry absent or present, an optional entry on the wrong path, and a message missing or extra.